Change tracking for drawn frames only knows which rows changed. A small change, such as a blinking cursor or a counter in one corner, makes whole rows count as changed, so those rows are redrawn and copied across their full width even though most of each row is identical. Changed areas should carry columns as well as rows, from the surface's record of what changed through to the window frame shown on screen. This cuts the work spent on small, localized updates. What ends up on screen must stay exactly the same.

In the window-present code, each WindowFrame keeps a RowBand `dirty` of rows that changed since the frame was last shown. presentBlt gets the rows a source surface changed through takeChangedRows(&base, &top, &end). frameFor marks every row dirty when the frame is resized, and presentBlt and presentFill grow `dirty` with cover(top, end). The shared type is becoming a Band with left and right columns. Surfaces now hand over their changes through takeChanged(&base, &band), so this file has to move to the new interface.

Here I am only adapting this file, not narrowing it yet. presentBlt reads top and end from the band it gets back, so rowsTop and rowsEnd mean what they meant before, and the onlyChanged check is left alone. The trap is emptiness. Band::empty() is now true when left >= right, so writing `{0, h}` or `cover(y, y + 1)` with the columns left at zero would give an empty band. cover would then ignore it silently, and resized or changed frames would never reach the screen. So every band I build here spans columns 0 to f.width: the reset in frameFor, each changed row in presentBlt, and the y0..y1 rows in presentFill. presentFill could pass x0..x1 instead. But whatever sends `dirty` to the screen probably still reads only top and end, and that needs a look before I narrow the columns. Full width keeps the output exactly as it is today.

A test should check three things. A newly sized frame is dirty over all of it. A one-pixel change in presentBlt marks that row across the whole width. A fill of an empty rectangle (x0 >= x1) leaves `dirty` as it was, while a real fill covers its rows at full width.